Several source files, this one included, are not laid out the way the project's formatter now lays them out. Constructor calls, brace-initialiser lists and argument continuations wrap differently from what the formatter produces. The code should be brought in line with the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file the layout of three statements differs from what the formatter now emits. The first is the braced argument to the `table::TableWindow` constructor in `openTableWindow`. The second is the `std::make_unique<vna::BuildPresenter>` assignment in `showVnaBuild`, which currently breaks right after `=`. The third is the continuation indent of `tableWindow_` in the `display::CatTerminalWindow` construction in `showCatTerminal`. The cause is only formatting drift, probably from a change in the formatter's settings or version. It is not a logic problem. So the right fix is to run the formatter over the file and keep its output as it is, rather than rewrap lines by hand, which would drift again. I also don't want to touch the arguments, their order, or the `connect` calls.

The same run has to cover the other affected sources so the tree is consistent. These include the `Station::loadTimer` factory call, the `BandSetMenu` construction and `linkEntries` array in the table window, and the test's `TableWindow` constructions. The formatter joins the test's constructions onto one line and splits the others differently. Nothing semantic moves, so there is no new behavioural test to write. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check run against the tree should then come back clean.